Several calendar test files each carry their own identical copies of the helpers that format a FILETIME as "yyyy-mm-dd hh:mm" and that convert a CString to UTF-8. These copies can drift apart. The tests should share one definition so that every test compares dates and subjects the same way.

Right now the item-loader test file, and at least two other test files, each define `utf8(const CString&)` and `dateOf(const FILETIME&)` in an anonymous namespace. The bodies are identical. `utf8` goes through `QString::fromStdWString(s.str())`. `dateOf` calls `FileTimeToSystemTime` and formats the result with `snprintf` into a 40-char buffer. The tests already include a shared header that holds inline helpers such as `wall` and `utcOf` in namespace `calfix`. That header is the natural home, so I'm moving both functions there as `inline` and dropping the local copies.

The header then needs its own includes for `QString`, `<cstdio>` and `<string>`, so it doesn't depend on what each test pulls in first. Each test file already has `using namespace calfix`, so unqualified calls like `utf8(item.subject)` in `subjects` should still resolve. I should still check that no remaining anonymous-namespace helper in these files has the same signature, because that would make the calls ambiguous. No behaviour changes. The existing tests should compile and pass as they are.